The soak test today drives one meter device through the bench host's session code, polled and written from a single thread. That is not how the gateway's host really runs. The real host runs several lines, each on its own thread, with several meters per line, and some meters may be dead. Bugs that only appear in that setup, such as records crossing between meters, a dead meter publishing, or writes landing on the wrong slave, go untested. The soak should drive the real line code over two simulated multi-meter lines, including one dead meter. It should check every record and write per meter and label each problem with the meter it came from.

Right now the host side of the soak is built around a single meter. SoakHost holds one SMDSPDevice, one transport and one SoakMeter. Its poll() refreshes status and performs the pending exchange. Its write() picks a random register, run or whole block, sends it, and checks the outcome against the meter's last write and registers. RecordCheck is given one ServedStates, one data id and one shared HostCounts and problem list. It counts and checks each published record, then returns true, so the record goes nowhere. Everything assumes one device, one meter and one thread doing the polling.

To match the real host I want meterhost's own line threads to do the polling, so SoakHost's poll() has to go. The soak's job shrinks to two things. First, it sits in each device's record path as a checking sink. Second, it makes writes between a line's polls on that line's thread. Each meter now needs its own served window, data id, counts, problems and next write value. I'll gather these into a MeterUnderTest and pass that object around instead of the loose references. It will also carry a dead flag, a slave number and a name used to label problems.

RecordCheck becomes a sink wrapper. It takes the MeterUnderTest and the next RecordSink, checks the record, then hands both publish and save_history on to the real sink. That way meterhost's recorder still sees everything and the soak exercises that path too. It also bumps meter.published after the hand-off, so other code can probably tell that the device produced something. Whether the sink reports the record as taken is the next sink's answer, not a blanket true. I'll pull the judgement itself out into a free function, record_problem, that returns an empty string when the record is fine, so it can be unit-tested without a device. Its order matters. A dead meter publishing anything is wrong before anything else is looked at. Next come kind and length. Then the data id must match, checked separately from the registers now so the message can name both the expected and the actual id. Last, the register block must be one the meter served. The records_checked counter goes away, because rounds already counts every record.

Writes move to a MeterWriter that owns a transport, a SimulatedLine and the random generator, and takes the meter per call. query_outcome and the DeviceIoControl calls go through meter.device. check_write reads the last write from line_.slave_log(meter.slave) and the registers from line_.registers(meter.slave) instead of from a single SoakMeter. Each value comes from meter.next_value(). Per-meter values matter because two meters on one line must never be written the same block, or a record crossing between them could pass. The comment should say the values cycle through the meter's range. Problems get the meter's name as a prefix.

The header has to change alongside this: HostCounts moves out and record_problem is declared. The soak driver has to build the lines from kLinePlans, create a MeterWriter per line, and wrap each device's sink in a RecordCheck. The request log parser probably has to expose the slave number, since several meters now share a line. Probably HostCounts and note_problem now live with MeterUnderTest, which is worth confirming.

Tests should pin down record_problem on its own. A dead meter reports its message even for a good record. A wrong kind or length, a wrong data id and an unserved block each give their own message. A correct record gives an empty string. The request-log cases should assert the parsed slave.